Autosaved copies are stored under a flat file name built from server, account, file and item, so the tests hard-code names like "srv C__accounts_dev BP MAIN". New documents and local files cannot keep their own copies this way, and tests break whenever the naming changes. Autosave needs a single store that knows how copies are named, written, read and listed, covering items, untitled documents and local files.

Today the editor form test sets server.autoSaveFolder and then builds the expected path by hand, "srv C__accounts_dev BP MAIN", turning the account's backslashes and colon into underscores. It checks QFile::exists on that path and reads the raw bytes back. Once the naming is owned by TAutoSaveCopies and TAutoSaveDocument, probably to make room for untitled and local-file documents, any hand-written path goes stale. So the test should describe the document instead, as TAutoSaveDocument::item("srv", "C:\\accounts\\dev", "BP", "MAIN"), and ask a TAutoSaveCopies over the same folder whether the copy exists and what it holds.

The behaviour being pinned down stays the same. A form that has not changed since it was opened writes no copy. After setLineText(0, "Z") an AutoSave writes the copy with "Z\r\nB\r\n", lines joined by CRLF. Comparing against a QString instead of a QByteArray fits read() handing back text. I include autosavecopies.h here. The save and connection tests need the same switch from literal paths.